Two things about tarvik-cli are not covered when the real binary runs against the JACK-connected simulator. First, there is no end-to-end check that `backup -` writes the backup file to standard output with nothing else on it, or that `restore -` reads it back from a pipe. Second, there is no such check that `flash --from-server` finds the network module in the program's own folder, the way an installed copy would, and flashes from an update server. Both should be checked here, since scripts and packaged installs depend on them.

The JACK-rig test starts the real tarvik-cli with QProcess and waits on the event loop with QTest::qWaitFor, so the rig's simulator keeps being served while the command runs. Its `run` helper passes only arguments. It never writes to the child's standard input and never closes the write channel. A command that reads a file from standard input would therefore wait until the time-out. This is why `restore -` cannot be tested here as things stand.

I'll give `run` an optional QByteArray argument for input, defaulting to empty. After the process has started, `run` writes that input and then calls closeWriteChannel. The early return when the process fails to start comes before the write, so a program that never starts gets no input. Every existing caller keeps its behaviour apart from standard input now being closed at once. That is harmless for commands that don't read it, and it spares any command that does from waiting on it. I prefer this to a separate helper for piped runs: one path serves every call, and closing the channel whenever `run` is called is the cleaner default.

The streams test follows the shape of the existing backup round-trip test. It starts the simulator with seed 43, writes a backup to a file as the reference, then runs `-v backup -`. Standard output must equal the reference file byte for byte. Passing -v is deliberate: verbose progress such as "128 presets complete" has to appear on standard error and must not reach standard output. After that the test stops the simulator, starts a fresh one, and pipes the captured bytes into `restore -`. A second backup to a file must then match the reference. This pins down that the round trip through pipes changes nothing.

For the network module, the in-process flash tests set TARVIK_CLI_NETWORK_MODULE so that module can be found at all. The real binary should instead find the module next to itself, as an installed copy would, and this test does not set that variable. It starts an UpdateServer fixture and serves a firmware.txt built from FirmwareFixture::firmwareBody over two seeded pages. It then runs `flash --from-server --update-url` with the server's base URL. It checks three things: the exit code is zero, the server received exactly one request, and the simulator's output shows WriteRamToFlash, which proves the image was actually written. The build still has to place the module beside the binary and link the UpdateServer fixture into this test target. I need to check both.

One edge case remains. If the module is missing from the binary's folder, this test should fail with the program naming the module, not hang. The in-process test already covers that message. Here I only care that the lookup succeeds as it would once installed.